The main window does too much on its own. Today it reads the station, opens the command log and writes link events to it, builds and configures the message-server client and its reconnector, and wires each module's answer watch into the history. It also keeps separate lists of HV and amplifier panels and configures each panel key by key from the station file. The station's devices, their client and their log should exist apart from any widget, so the window only shows them. Every panel should sit on its own device, and the window should handle all panel kinds alike.

Right now Body reads the Station into a member and works out readOnly itself. openCommandLog opens the log and connects its write-failure signals. setUpClient creates the Tesra, gives it the key file, address, port and dead-link timeout, makes a Reconnector when reconnectIntervalMs is positive, and connects logLinkEvent, which turns link states into lines in the command log. Then setUpHVModules and setUpAMPModules each build an aHV or aCA. They call setClient and copy id, driver, ch and placement through configureModule, and they hook each panel's AnswerWatch into SilentDevices and the Recorder. The result is two parallel lists, hvPanels and ampPanels. Chambers index into those lists, and colourModules pairs panel i with module i of the station.

The cause is that the devices have no life outside their widgets. The client, the log and the answer watches belong to the station, not to the window. The panels already reach into device state they ought to observe. A StationDevices object now owns the Station, the client, the reconnector, the command log and a list of Device objects (HvDevice, AmplifierDevice). Body should build from that. The panel constructors take the device. I do not copy fields in. aCA already gets its id and driver from device->address() and its placement through a place member. So Body only calls setPlacement with the placement from devices->moduleOf(device), and it connects the notice, plus resized for amplifiers.

I could keep hvPanels and ampPanels and fill them from the devices. I would rather have one list, devicePanels, that follows the device list's order, and work out hvModules() and ampModules() with a dynamic_cast filter. The accessors then return lists by value instead of references. Callers that stored the reference will need a look. Chambers no longer index panel lists. I ask devices->unitsOf(chamber) and map each unit through panelOf, skipping units that have no panel. That keeps the rule that a chamber naming a missing module still shows, with whatever was found. aIC now takes a list through place() rather than the two-argument placeUnits. colourModules looks up the style sheet by the panel's device, not by position, so it no longer depends on the two lists lining up with the station's.

Things still left in Body are the status-bar notes for a log that failed to open or stops being writable, the notice for an exposed key file, and LinkStatus. SilentDevices now follows the whole device list. HistoryView gets the devices too, so the Recorder can tap them itself. Since devices->connectToServer() makes the connection, I call it at the end of setUpLink, and the key-file note reads exposedKeyFile from the client that StationDevices has already set up. Per-problem debug logging of the station also moves into StationDevices, and reportStation only takes the station and writes the status bar.

Teardown order matters. releasePanels now also calls devices->release(). In the destructor, panels without a parent are deleted through widget(), and the icGroups are deleted and cleared, before the devices go. History is deleted and the client's signals to Body and snapshots are cut, then snapshots are deleted, and devices last. That way no panel outlives the device it points to. A default-constructed aCA makes its own device and parents it to itself, so standalone panels keep working.

Tests should pin down a few things. There is one panel per device, in device order, and hvModules and ampModules come back in station order. Chamber grouping stays right when a module name is missing. Style sheets land on the right panel. Read-only locks every panel. The command-log failure and unwritable notes still show. Closing the window writes no command and does not crash.